The talkers panel (toggled with L) currently opens as a separate strip placed just below the main window. It does not move or resize with the window, and it makes no sense when the window is maximised or full screen. It should dock inside the main window, between the picture and the control bar. Opening or closing it on a normal window should grow or shrink the window and leave the picture's size alone. In a maximised or full-screen window, the picture should give up the room instead. The panel's edit boxes should still accept typing, and its rows and sliders should still respond to the mouse wheel.

Right now LayoutBars splits the window among the top bar, the control bar, the two side borders and the display panel, and nothing else. SetVideoClientSize computes the window height from the video height plus FrameHeight, floored at MinHeight. The talkers panel is a top-level widget that ToggleTalkersPanel moves to the frame's bottom-left corner. Since it lives outside the window's geometry, nothing in this file accounts for it, and it cannot stay attached when the window moves, maximises or goes full screen.

I want the panel to become a child of pnlMain and be laid out by LayoutBars. That function needs to know how tall the panel is while it shows, so I'll add a TalkersHeight() accessor that returns 0 when the panel is hidden or was never created. This keeps every other layout path the same when the panel is closed. In LayoutBars I subtract that height from the heights of the left border, right border and display, and place the panel's top at h - bottom - panel, across the full width. In full screen the bars are hidden, so bottom is 0 and the panel sits at the screen's bottom. The floating control bar then has to be lifted by the panel's height so it shows above the panel rather than covering it, but only when bars is false. SetVideoClientSize adds TalkersHeight() after the MinHeight floor. That way a window sized to the video keeps the picture at video size and adds the panel's rows below it, and the panel's height can't be absorbed by the minimum.

I could have made the panel part of pnlDisp or shrunk the video inside the display. That would tie the panel to the picture's scaling logic, though, and in full screen it would overlap the video. A separate band in LayoutBars is simpler and matches how the other bars are placed. The grow/shrink decision per window mode belongs in ToggleTalkersPanel: a normal window resizes, and a maximised or full-screen one only adjusts FNormalRect.

Docking the panel inside the window brings in the application-wide eventFilter, which treats every key press in our window as a shortcut and every wheel event as volume. A QLineEdit inside the panel, where a talker's name is edited, must keep its key presses, so I skip TntFormKeyDown when the focused widget is a line edit that talkersPanel->isAncestorOf. Wheel events anywhere in the panel should scroll its rows or move its sliders instead of changing the volume. Other keys in the panel, such as on a slider, still go through the shortcuts. That needs a QLineEdit include.

For tests I'd check the following. With the panel closed, the layout is unchanged. With it open in a normal window, the display keeps its height and the window grows by the panel's height. In full screen, the panel sits at the bottom and the control bar sits directly above it. Typing in a name field inserts letters without triggering shortcuts. The wheel over the panel leaves the volume alone, while the wheel over the picture still changes it.